The file-utility test sources carry a leading banner comment and a local `fs` alias for std::filesystem that only saves a few characters. The banners and aliases should go, with std::filesystem calls spelled out in full, so every test file reads the same and no extra name is defined.

Today this test file opens with a one-line banner describing it as the portable contract of the file utilities. Inside its anonymous namespace it declares `namespace fs = std::filesystem`, and that alias is used once, in the `fs::is_empty(dir.Folder())` check at the end of the UniqueTempName test. The held-file sweep test does the same thing with a function-local alias and a few `fs::exists` calls. An alias that saves so little only makes a reader look back to see what `fs` means. The banners repeat what the test names already say.

I'll drop the banner and the alias and write `std::filesystem::is_empty` directly. The assertion and its failure message stay the same, so this test checks exactly what it checked before. I considered keeping the alias and deleting only the comment, but having it in some files and not others is the inconsistency I'm trying to remove. One thing to confirm: nothing further down this file still uses `fs::`, and `<filesystem>` is still reachable through the existing includes. Otherwise the file stops compiling. No new test is needed, because the behaviour doesn't change.